The fuzzer and the server each keep their own idea of which format codes act on the machine: start programs, load libraries, touch local files, or use the workstation's connection. The fuzzer hardcodes its list. Both should use one shared list so they cannot drift apart.

Right now the fuzz entry point registers a fixed set of codes as server-only on first use: "+2", "+8", "+9D", "+9J", "#", "+9K", "+9C" and "+X". That way a fuzz input hands the format over instead of acting on names inside it. The server-side record formatter is about to refuse the same kind of codes for clients. If each side keeps its own literal list, a code added to one will probably be missed in the other, and the fuzzer would then run something it must not. So the list belongs in one place, MachineTouchingCodes in format/MachineCodes.h, and the fuzzer loops over it as strings.

The fuzzer's behaviour should not change as long as the shared list holds the same codes. I still need to confirm that when I write it. RegisterServerOnlyCode already takes a std::string, so the loop variable can be a const std::string reference. I'll shorten the comment to say "act on the machine" instead of listing each effect. A test should check that every shared code makes the format hand over to the server, and that the old eight codes are all in the shared list.